When a recording already has an index file that looks valid but holds bytes the play library will not accept, preview opens the file, the library builds its own index, and that fresh index is thrown away. Saving only happens when no valid index file exists, so the rejected file stays on disk and every later open hits the same refusal and repeats the indexing work. After indexing, the library's index should replace an index file it refused, just as it replaces one that is missing or stale. Also, once indexing is done, the load object should stop playing, since it has nothing more to show.

Right now `LoadIndexFile` returns a bool, and only `false` means anything: memory ran out. Every other outcome returns `true`. That includes an invalid or missing index file, a failed read, and a successful hand-off. The call to `m_playManager->SetRefValue` ignores its result, so the logic never learns whether the library accepted the bytes. Later, `Task_SaveRef` writes the index only when `length > 0` and `!IsIndexFileValid(m_filePath)`. The validity check looks at the file's head against the recording, not at whether the library could use the contents. So a file with a good head and bad data is judged valid, the rebuilt index is never saved, and the problem never fixes itself.

I want three outcomes from loading instead of two: the library took the index, it did not, or memory ran out. `Task_LoadFile` keeps its out-of-memory path as it is. It also records, per load, whether the library took the file, and it resets that on each load that gets a play object, because such a load overwrites it. The save condition then becomes "the library did not take the load's index, or the file is no longer valid." The second half still matters. If the recording changes after the load, a taken index is stale and should be replaced. I prefer this to always overwriting after indexing, which would rewrite a perfectly good file on every open. I also prefer it to deleting the file when it is refused, which would leave a window with no index. I treat a nonzero `SetRefValue` result as taken. Whether the library reports refusal that way probably deserves a look at its contract.

In `Task_SaveRef`, when the handle is the load handle, I pause it before reading the reference value. Indexing is finished at that point, so there is nothing more for that object to play. The other paths of `LoadIndexFile` all map to "not taken", so a missing or short file still leads to a save, as it does today.

The test fakes need a switch that makes `SetRefValue` report refusal while still recording the bytes it received. The test writes a small broken index, loads the recording, and runs `Task_SaveRef` on the load handle, once with the fake accepting and once refusing. In both cases it should see a "SaveIndex" answer and a file that still validates. When the library accepted, the bytes after the head must still be the broken ones. When it refused, they must be the library's index. Recording the calls a destroyed library saw also lets a test check that the load object was paused.